Two separate programs that run without anyone at the keyboard each define their own identical silent implementation of the Dialogs interface. They should share one definition that lives alongside Dialogs, so the two copies cannot drift apart and a new headless tool can reuse it.

Right now this file and another one each define a file-local QuietDialogs inside an anonymous namespace. Each copy returns the default from timeMessage, returns kResultOk from messageDlg, reports infoActive as false, and turns every other call into a no-op. The two copies are identical. The problem is the duplication: if Dialogs gains a pure virtual, both copies have to be fixed by hand, and a third headless tool would likely copy the class again.

I'll move one definition into the header that declares Dialogs, inside namespace zovo, with a short comment saying what it is for, and then delete both local copies. The local class sits inside the file's anonymous namespace, so after the move the name has to resolve to zovo::QuietDialogs. I should check that this file includes the Dialogs header and that nothing else here declares a conflicting QuietDialogs. The behavior stays the same, so the existing runs of both programs just need to build and behave as they did before.